Page registration is keyed by an enum whose member names are built from each form's class and method names, such as formControllerInState_ShowForm. These names repeat the implementation and say nothing about where the page sits in the configuration tree. The tree's node keys already carry a page word, like BCoTypeInput or BCoInOut. Each page should be registered and looked up under that word, so a tree node maps straight to its page with no separate enum to keep in sync.

Right now InstallControllerPages registers six lambdas under PageId values: the controller in/out page, the input, output, RecHB and transit state pages, and the config-load page. The tree's node keys, for example "BCoTypeFile00008" or "BCoTypeInput00100302000", already start with a page word. So the PageId enum is a second naming scheme that only mirrors method names, and every new page needs a new enum member. I'll register each page under its tree word instead: BCoInOut, BCoTypeInput, BCoTypeOutput, BCoTypeRecHB, BCoTypeMatrix and BCoTypeFile. I'll use QStringLiteral, since the words are fixed and known at compile time. The lambdas and the arguments they forward stay exactly as they are. Only the key changes.

This can't be done in the controller file alone. RegisterPageEntry and PageRequest have to accept a string, and the actuator and sensor installers need the same rewrite. Pages that have no tree node, such as the motor search and turn-pulse tools, still need fixed keys. The LNF table page is the odd case because four words (DevLNF1 to DevLNF4) lead to one form. It can be registered under each word rather than kept as a special enum. The node-key decoding test should check that each of these keys produces a request with the matching word. The record, element and number digits must still come out right: for example, BCoTypeOutput gives record 1, element 5 and number 8.